When the configured side-window picture path points at something that is not a readable file, refreshing the side window should fail promptly with the usual load-error message and keep the previous picture. That includes a pipe, a link to a device, a folder, a link to a pipe, or a picture with tens of megabytes appended. It should never hang the main window. Today nothing guards against a refresh that blocks or reads without end.

The existing test for the side picture confirms its path, then swaps files in and calls RefreshSideWindow, checking that a good picture shows. It never covers paths that name something other than a regular file. Opening a pipe for reading waits for a writer, and a link to /dev/zero reads without end. Such a path could probably freeze the window, and an oversized file could stall it too. I want the test to prove that each of these is reported once, right away, as "Unable to load side-window Bitmap.", while the side window still shows the blue picture it had.

A hang can't be caught by an ordinary assertion, so I run each check through the shared forked-copy helper. If the child doesn't finish in time, it fails instead of blocking the suite. For the large file I resize the existing picture to 40 MiB, and for the other kinds I use makeNonFile. Before the loop I record the message count once, and I expect exactly one new message per refresh, because each forked copy starts from the same parent state. Afterwards removeNonFile clears the path, including any .pipe companion. The loading code itself probably needs checks like this too, which I still have to look at.